Vibrascend builds its whole editor in the effect's constructor and wires the LFO band labels and range bars straight into the effect's own display state. The GUI therefore exists even when no host ever opens a view. The effect's processing-side state also writes directly into controls owned by the graphics object. The editor should be created only when the host first asks for a view. The effect should publish the LFO band name and bar rectangle in a form the editor can follow on its own, so that effect state no longer depends on the GUI's lifetime.

Today the constructor creates an `EditorLfoControls`, calls `BuildVibrascendEditor(this, editor)`, which attaches the graphics to the plug-in, and then hands the label and bar pointers to each `LfoDisplay` through `Attach`. From then on `ReplaceText`, `SetBarRect` and `CollapseBar` push changes directly into the controls from whichever thread updates the LFOs. That ties the effect to controls it does not own. It also means the editor is built eagerly. The base class now offers a protected virtual `CreateEditor`, so the natural fix is to override it here and build the editor lazily. I will split the current display in two. `LfoReadout` is effect-owned state: band name, bar rect, and change counters. `LfoDisplay` moves to the editor side as a frame client that polls those counters each frame. I choose polling over keeping raw control pointers because the readout outlives the editor, and polling gives no dangling-pointer risk when the view closes.

This header swaps its include and the `displays` array type to `LfoReadout`, changes `Display()` to return one, and declares the `CreateEditor` override. The constructor stops building the editor. `BuildVibrascendEditor` returns the graphics instead of attaching them. Tests should check several things: the readout's label and bar counters change only on a real change, a freshly built display takes the current name and rect, and no editor exists until a view is requested.